The SVG heat-map writer is one long function that does everything at once: it works out the colour scale, computes the page layout, and emits the header, the cells, the row and column labels and the legend, all sharing a pile of locals. That makes it hard to read, review or change one part, such as the legend or the label placement, without wading through the rest. I want it split into clear, separately readable stages. The SVG it writes must stay exactly the same for every table, including tables with infinities, missing values or block-reduced grids.

Right now `writeheatmap` reduces the table with `blocks`, then computes everything inline. It scans the grid for the finite minimum and maximum, noting any NaN. It pulls the lower bound down to 0 when it is positive and falls back to a span of 1.0 when `hi` is not above `lo`. Then it sizes the cells, clamping `cw` and `ch` between 1.0 and their caps, and picks label steps from an 11-unit font. It measures label lengths, capping them at 40 characters, and from those derives `left`, `top`, the legend position and the total size. Only after all that does it emit the SVG, one section after another, and each section reaches back into those locals. Any edit to one section means keeping every other use of the same names in mind.

The work falls into two pure computations and four emitting sections. The computations are the colour scale and the geometry; the sections are header, cells, labels and legend. I'll make the computations functions that return small aggregates: a scale holding `lo`, `hi`, `any`, `nans` and `span`, and a layout holding the cell sizes, font, offsets, extents, bar height and label steps. Each section then becomes its own function that takes only what it needs and appends to a shared string. Passing the aggregates by const reference keeps the signatures short. The alternative the current locals suggest is a class with all of them as members. That would keep the mixing and merely hide it. Separate structs make it clear which section depends on the scale (cells and legend) and which does not (header and labels).

The cell section also takes the output file. The loop probably already writes out what it has built once the string grows to about a MiB, so it needs `out`. I must keep that behaviour and the string it flushes exactly as they are. Each emitter gets its own 512-byte `snprintf` buffer in place of the one shared local. The final `</svg>`, the `fwrite` and the flush-and-error check stay in `writeheatmap`, which shrinks to calling the stages in order.

The edge cases are the existing ones, and I must carry them over unchanged. Infinite values are skipped when taking the bounds, so they don't stretch the scale. A table with no finite values leaves `any` false, and the legend ticks then print 0. NaN cells get the grey colour and switch on the "no value" key. Runs of equal colour are merged, and NaN only merges with NaN. The layout struct has no default values, so every field has to be assigned in its builder, `row_step` and `col_step` included, or an uninitialised value would leak into the output. All the new helpers stay inside the anonymous namespace.

Nothing outside this file has to change, because the public entry point and its signature stay the same. The command-line rework of the export tool happening alongside is a separate matter and doesn't touch this writer.

A test should compare the SVG byte for byte with what the current code produces, over a spread of tables. These should include a small table with tooltips on single cells and a large table that gets block-reduced. They should also cover tables containing infinities, containing NaNs, with all values negative, with all values NaN, and with labels longer than 40 characters. One more case should be large enough to cross the intermediate write-out point.